The recording test host carries scripting and inspection features that appear unused. These are the queue for scripted message-box answers, the recorded dialog icon with its accessor, and the control-existence check. Each one is extra state the fake has to keep right, and each makes the host look like it covers more than the tests rely on. I want the test double cut back to what the tests actually use. Message boxes should simply answer OK every time, and the dialog icon request should be accepted and ignored. Child-dialog scripting must keep working as it does today.

Today RecordingHost has a deque of message results, filled by QueueMessageResult. ShowMessage records the text, caption and flags, then pops the front of that queue, or returns kIdOk when the queue is empty. SetDialogIcon stores the icon id in m_nIcon, and DialogIcon reads it back. HasControl checks whether an id is in the controls map. As far as I can tell, no test depends on any of these. The test suites still need a full search before I take them out, because any caller of QueueMessageResult, DialogIcon or HasControl would stop compiling.

The plan is to delete the queue, its member and the popping logic, so ShowMessage still records into m_messages and then returns kIdOk unconditionally. SetDialogIcon stays, because it overrides a DialogHost virtual. It becomes an empty override that takes an unnamed parameter, and m_nIcon and its accessor go away. I could have kept the message queue and just stopped exposing it. But a queue nothing can fill is dead code. Making the fixed answer explicit is clearer, and the class comment should say so: message boxes answer kIdOk, and child dialogs do too unless told otherwise. The child side stays as it is, with QueueChildResult, SetChildRunner and m_childResults untouched. Children() and Messages() still work, so tests can keep asserting on what was shown.

The edge case is a test that really did need a non-OK answer, such as a cancel branch behind a confirmation prompt. If one turns up, it has to be rewritten or the removal reconsidered. There is nothing new to pin down beyond the existing suites still compiling and passing. If I want something explicit, a single check that ShowMessage records the message and returns kIdOk would cover the new contract.